The benchmark suite compares InpB and OutB in memory mode only against raw inlined volatile loads and stores. That makes the functions look slower than they really are, because any exported function costs at least one call. I want a middle baseline that measures the same register access behind a call the compiler cannot inline. Then the overhead that belongs to InpB and OutB themselves can be read off directly.

Right now BM_VolatileLoad and BM_VolatileStore dereference a volatile pointer into a static 0x1000-byte buffer at offset 0x310. The compiler inlines that to a single memory access. BM_InpB_Memory and BM_OutB_Memory go through a Session and the exported functions. So the gap between the two pairs mixes the unavoidable cost of a function call with whatever InpB and OutB add on top, such as the memory/IO dispatch. I can't say how much of that gap is real library overhead.

I'll add two small helpers, CalledLoad and CalledStore, marked __attribute__((noinline)), that do the same volatile access. Each gets a benchmark mirroring the existing ones: same buffer size and offset, DoNotOptimize on the load result, and an incrementing value for the store. I'm using noinline rather than a function pointer because it keeps a direct call, which is the closest match to calling an exported function. I'll register them between the raw and the InpB/OutB entries so the output reads as a ladder. Nothing else needs to change. The main thing to check is that the attribute actually prevents inlining and that the compiler does not hoist the call out of the loop. The volatile access inside should stop that.